Right now every WM_COMMAND the main window cannot handle raises an "Ikke tilgængelig" message box, even ids that match no menu or toolbar entry at all; for those the log reads "kommando <id>". Such stray ids should be ignored with no box and no log line. The box should stay for real entries that are not yet available, such as "Aktivitets Gantkort (Single)" and "Eksport". "Gem data" should probably no longer count as unavailable.

Today the command fallback treats every unhandled id the same way. It shows an exclamation box captioned "Ikke tilgængelig" and logs an Info line. When the id has a table entry the line uses its label ("Gem data (40170)", "Eksport (40249)"). When it has none, the line falls back to "kommando 39999". That last case is noise: an id with no menu or toolbar entry is not a feature the user asked for, so telling them it is unavailable misleads them. I plan to have the fallback look the id up first and return quietly when nothing matches. The box and log line then stay only for labelled entries. I could instead keep a generic label for unknown ids, but the log would still fill with ids no user can act on.

The test also stops using 40170 as its unavailable example. "Gem data" is probably handled now, so I switch to 40146, the single Gantt chart, whose window is not built yet. Eksport (40249) stays as the second example because its F11 key is not routed yet. The test should pin down three things: exactly two boxes, both with the exclamation icon and that caption; log lines for "Aktivitets Gantkort (Single) (40146)" and "Eksport (40249)"; and no trace of 39999 anywhere in the log, so an unknown id neither shows a box nor writes a line. Whether 40146's label is spelled exactly that way in the command table still needs a look.